The streaming XML reader builds each child of the root element, such as one response in a multistatus reply, as a full tree before handing it on. Nothing limits how large one child may grow, so a server that sends a single enormous or deeply nested response can make the client hold all of it in memory. Comments and processing instructions, even outside the root, are also kept until the document ends. Each child should stay within a limit on nodes and bytes. A child that goes over should still reach the caller, marked as over the limit, so the caller can report it rather than fail without a reason.

Today TState's SAX handlers pass every start and end element to libxml2's own handlers, so each child of the root grows into a complete tree. OnEndElement hands that child to OnChild and then frees it. Text inside an element named KeptName in KeptNamespace goes into KeptTexts beside the tree, and other text goes into the tree. Dropped only discards text that sits straight inside the root. Nothing counts what a child holds, so one child can take any amount of memory before it is freed. Comments go through OnComment into the tree. Processing instructions and entity references are left to whatever handlers the SAX setup installs.

I want a budget, passed to the TXmlStream constructor as a TXmlBudget with a node count and a byte count, that applies to each child of the root. The count resets when a new child of the root starts. Charge adds nodes and bytes, and once either total passes its limit it sets OverBudget. At that point it also releases the strings in KeptTexts, because there is no point holding those either. An element costs one node plus one for each namespace and each attribute. Its bytes are the attribute names and values, read from libxml2's five-pointer attribute layout. Text and white space cost their length, and an entity reference costs one node. I considered aborting the parse when a child goes over, but that would lose the rest of a reply that may be fine. It would also lose the chance to say which item was too large. So the child of the root itself is always built, even when it does not fit, and OnChild now takes a flag saying it is over budget.

Elements that start below a child after it has gone over budget are not built at all. I count how deep the parser is in them with SkippedDepth. OnEndElement must decrement that count and return before it touches the tree, because skipped elements never became the current node. While skipping, text, white space and references are dropped as well. Kept text is not appended once OverBudget is set. As written, kept text is appended without going through Charge, so only the tree part counts against the limit. Whether something else bounds the kept text still needs a look.

Comments and processing instructions mean nothing to a reply. I clear both SAX slots instead of charging them. That has two effects. A comment inside a text no longer splits it into separate nodes. And one outside the root is no longer added to the document, where it would stay until the end. For the same reason Dropped now also treats a null current node as outside the tree. I also guard the KeptName comparison against a null pointer, so a stream that keeps nothing can pass null.

Every caller has to change. Each TChildHandler takes the over-budget flag and must decide what to report for such a child. Each construction of TXmlStream needs a budget. The header declaring TXmlBudget and the handler types changes along with this file. The callers probably live in the WebDAV and CalDAV code.

Tests should pin down several cases. A child just within the node and byte limits arrives whole and unflagged, and one just over arrives flagged, with its element present but no descendants. The child after an over-budget one starts a fresh count and is built normally. Deep nesting inside a skipped child keeps the end tags balanced, so the root still closes and the document counts as complete. Attribute bytes and entity references count toward the limits. A comment in the middle of a text leaves the text as one piece. Comments and processing instructions before and after the root leave nothing behind.